Export formats are a closed enum, and each one's details (its name on the command line, its file extension, which writer to build) are spread over separate switches and lists. Adding or changing a format means finding every one of them. I want each format described once, in one place, with option parsing and conversion working from that description. The `--format` names stay gpx, kml, geojson, csv and svg, and so do the default and the output names.

Right now ExportOptions::format holds an enum value such as ExportFormat::kGpx. The argument parser maps the `--format` text to that value, and elsewhere the value is turned back into behaviour. MakeTrackWriter switches on it, SummaryLine takes it, and the fuzzer keeps its own kFormats array and switch. The name, extension and writer of one format live in different places, so a new format touches all of them. I'll make ExportFormat a record that carries at least its name and a makeWriter, keep the records in one table, and look a format up by name. ExportOptions will hold a pointer into that table rather than copying the record, so every user sees the same entry.

The parser tests then compare format->name with "gpx", "svg" and "geojson" instead of enum constants. That pins down three things: the default with no `--format` is gpx, both the spaced and the `=` spellings resolve, and the default output name still follows the format ("trip.gpx", "a.geojson") while an explicit `-o out.x` wins. After parsing, the pointer must never be null. An unknown name should still be refused by the parser; that path probably needs a look. The converter tests, summary line and fuzzer move to names and the shared table too, and the fuzzer's fallback branch asserts svg so that a new format without its own check shows up there.